One command is missing from the menu or toolbar that lists the shielding and correction tools. Command 32821 exists with its own prompt text but cannot be reached from that action list. It should appear between 32815 and 32825 so users can run it like the others.

The test walks a set of actions, checks that each action's status tip equals CommandPrompt for its data id and that its text is not empty, and then compares the collected ids against a fixed expected list. Today that list jumps from 32815 straight to 32825, so the UI that builds these actions never creates one for 32821. I plan to add that action where the actions are built, which probably means a new entry in whatever table or construction code feeds this menu, placed so its order matches the expected list.

The test's expected list has to grow to include 32821 in that same position. Because the loop already checks every action's status tip and text, the new entry will also need a non-empty label and a prompt that CommandPrompt(32821) returns. I still need to confirm that CommandPrompt really has a string for 32821, since an empty prompt would let the status-tip check pass while users see nothing. The existing assertions for 32801 and 32799 stay as they are.